When an answer key is printed with large clue numbers and large answer letters, the letter in a numbered cell is still centred and its ink runs into the number's digits, leaving both hard to read. This happens on the printed page and in the exported metafile, and with horizontal numbers as well as stacked ones of two or three digits. In such a cell the letter should keep clear of the digits, placed beside or below them and made smaller only when it must. It must stay inside its own cell, never go below the usual smallest letter size, and cells without a crowding number should look as they do today.

Today the grid is drawn in two passes, in both the page renderer and the metafile renderer. DrawNumbers writes each entry's number at its start cell's top-left, offset by half a "9". The number is written on one line when numbersHorizontal is set or it is under 10; otherwise its digits are stacked one per line, with anything beyond the last two digits sharing the top line. DrawLetters then centres every letter in its cell at the fitted text size and knows nothing about the numbers. A 24 or 30 pt number and a letter fitted to a one-inch cell can therefore overlap.

The letter pass needs to know how far each cell's number reaches. I'll have DrawNumbers return a per-cell record, NumberCorners, holding each number's right and bottom extent relative to the cell. It is the maximum over every entry that starts in that cell, taken from the widths and line heights already used for drawing. On the page side the bottom is lines times the baseline step. On the metafile side it is the running top after stacking, or the text height for a single line. DrawLetters then takes the object and these corners, and DrawMetafileGrid keeps what DrawNumbers returns instead of dropping it. The page grid's caller probably needs the same wiring, and that still needs a look.

The placement belongs in one shared helper, ClearOfNumber, so both renderers behave the same. It returns nothing when the cell has no number or when the centred letter already clears the digits horizontally or vertically, so ordinary cells keep the centring they have now. Otherwise it steps the point size down from the fitted size. At each size it tries the room to the right of the digits, inset by a gap of a sixteenth of the cell. Failing that, it tries the room below them, where capitals and digits have no descent. It stops at kLetterFloor regardless and places the letter below the digits there if it does not fit to the right. I'm not shrinking the numbers, and not lowering the fitted size for the whole grid, because either would penalise every cell for a crowding that happens only in some. Shrinking a letter in place until it clears while centred would give up far more size than moving it does.

Cap height is approximated as 0.72 em, which is size/100 in inches. The text box is taller than the ink, so I use that estimate rather than TextHeight when deciding whether a centred letter is already below the digits. After a shrunken letter is drawn, the font must go back to the fitted size, or the next cell would start from the wrong size.

Both renderers change together, so the helper's declaration and the NumberCorner, NumberCorners and LetterSpot types have to live in a header they share. The page-side grid file also needs <string> and <vector> for the line list.

The test should build a 3×3 grid of W and M, the widest capitals, with numbers 7, 23 and 105. Cells are one inch, the text size is 72 and the answer key is on. It should run several number sizes with horizontal and stacked numbers and record the text calls on the page and through DrawMetafilePage. For each call it estimates an ink box, 0.72 em for capitals and 0.8 em for digits. It then asserts six letters, every letter at 4 pt or larger, every letter inside its own cell, and no letter box meeting any digit box.